Partial-index predicates are compared as text after normalisation. PostgreSQL reports the stored predicate with casts it inferred on constants, for example "status <> 'cancelled'::sales.order_state" or "amount > 0::numeric". A predicate written by hand has none of these, so matching indexes are reported as mismatched. Such constant casts should be ignored in the comparison. Casts the user wrote on columns or expressions must still count.

Today normalize_index_predicate collapses whitespace, drops a leading "where ", strips balanced outer parentheses and lower-cases the text. A hand-written "amount > 0" therefore never equals the server's "amount > 0::numeric". The fix belongs in the normaliser, because that function is already the single place that makes both sides comparable. A pass removes any "::type" that directly follows a quoted string literal or a bare numeric literal, and repeats so that chained casts like "::character varying::text" go too. A number counts as a literal only when the preceding byte is not an identifier byte, so the "1" in "t1::integer" is left alone.

Casts on identifiers, quoted identifiers and parenthesised expressions stay, so "kind::text <> 'a'::text" normalises to "kind::text <> 'a'". The type-name scan has to take schema-qualified names, quoted parts, the multi-word forms PostgreSQL prints ("character varying", "timestamp without time zone", "double precision"), a modifier in parentheses such as numeric(10,2), and any number of "[]" suffixes. Doubled quotes inside literals must not end the literal early. Tests should cover enum, numeric, timestamp, array and chained casts as equal, plus column and expression casts kept. The header comment needs updating too.